The image-format tests each make their own scratch folder. The helper hardcodes a path under /tmp and deletes it afterwards by running rm -rf through the shell. That ties the tests to one Unix layout, spawns a shell from test code, and splits temp-file handling between this helper and the shared test support code. The tests that write files should use the project's common per-test temporary directory instead, so every suite handles scratch files the same way.

Right now TempFolder builds a directory with mkdtemp on the pattern "/tmp/formattest-XXXXXX". If mkdtemp fails, the path is left empty. The destructor removes the folder by shelling out to rm -rf with the path in single quotes. The tests guard against the empty case with ASSERT_FALSE(dir.path.empty()), except RefusalsNameTheFile, which has no such check. The support in tests/support/testtempdir.h already gives a directory through TestTempDir(), so I'll drop TempFolder from the format support header and source, along with the cstdlib include that was there for std::system and mkdtemp. In each test I'll bind a const std::string& dir to TestTempDir() and build paths from dir directly. How TestTempDir behaves when it can't create its directory, and whether it cleans up between tests, still needs a look.

One edge case matters. The old folder was unique and empty each time. Files like file.jpg, twin.tif, cut.jpg and the fifo pipe.jpg are now written into a shared directory. If that directory is not per-test, a leftover fifo could make MakeFifo fail, so I'll check that before relying on it. RefusalsNameTheFile passes the directory itself as one of the refused paths, and that still works with dir. The tests themselves should keep passing unchanged. What they pin down is how the loaders treat the files they write, not where those files live.